Several checks in the EXIF report, EXIF reader and RunProgram tests put two or more conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of these fails, the output only says the whole expression was false, so nobody can tell which part broke. Some of them also read through a result's value or error in the same expression that checks whether the result is ok. Each condition should be checked on its own line so a failure names the exact part. Where a later check reads a result's value or error, the test should stop first if that result is in the wrong state.

Right now these tests bundle conditions together. One check is `plain.lines.size() == 8 && !plain.hasExif()`. Another is `made.ok() && made->exitCode == 0`. Others are `!missing.ok() && missing.error().contains(...)`, `!hung.ok() && hung.error()...` and `echoed.ok() && echoed->standardOutput == "out\n"`, and one combines exit code and stderr for `refused`. Short-circuiting keeps each expression from touching the wrong side of a result. Still, when one fails, gtest reports only "false", and the reader has to rerun with prints to learn which half was wrong. The same cleanup is happening across other test files, such as the folder tree, layout page and main window tests, so this file should follow the same pattern.

The fix is to split each compound condition into separate checks. How to split depends on what the second half reads. If both halves are independent facts, like line count versus hasExif, or exit code versus a non-empty stderr, two EXPECT_TRUE lines are right. Both run, and each reports on its own. If the second half dereferences the result, it needs a guard. That applies to `made->exitCode`, `echoed->standardOutput`, `missing.error()` and `hung.error()`. In those cases the first condition becomes an ASSERT_TRUE, so the test stops before reading a value that isn't there or an error that was never set. Splitting into two EXPECT_TRUE lines would lose the short-circuit protection and could crash the test. For `made` I keep both halves as ASSERT_TRUE, because the rest of the test relies on jhead having added EXIF. For `missing` and `hung` the ok-check becomes an ASSERT and the message check stays an EXPECT.

I could switch to EXPECT_EQ for the numeric comparisons to get both values printed. The sibling files keep the EXPECT_TRUE form when they split, though, so I'll do the same for consistency and keep this change purely structural.

Nothing the tests verify changes. The same conditions are checked, with the same message texts, such as "could not be started", "did not finish within 0.3 seconds" and "out\n", and the same 300 ms and 20000 ms limits. One behaviour does change: the test now stops early when a result is in the wrong state, where before it went on. The check for this work is that the tests still pass as they did, and that a failure now points at one specific condition.